The debug (.cod) output packs 85 line entries into each 512-byte line-table block, because the per-block count is computed as block size divided by entry size. Reading such a file, gpsim probably expects 84 entries per block, so in programs long enough to fill a block, every block's last entry (and the source line it maps) would be lost or misread when debugging. Each line-table block should hold exactly 84 entries, with the remaining bytes left zero. While in this file, the over-long lines should also be wrapped to the project's usual width.

The line table is written in blocks of kBlockSize bytes, each entry taking kLineEntrySize (6) bytes: file, flags, a 16-bit line and a 16-bit address. Today kLineEntries is derived as kBlockSize / kLineEntrySize. With a 512-byte block that gives 85 entries, filling 510 bytes and leaving only two spare. The writer fills a block up to kLineEntries and then moves on, so every full block carries 85 entries.

A reader that takes a fixed 84 entries per block, which gpsim probably does, stops each block after entry 84. Entry 85 of every block then never maps its address to a source line, so for any program whose line table spills past one block some lines silently go missing in the debugger. The fix is to state the count the format uses, 84, rather than derive it. I'll note in the comment that this covers 504 bytes and that the last 8 bytes of the block stay zero, so nobody "fixes" it back to the division later. I considered keeping a formula such as (kBlockSize - 8) / kLineEntrySize, but that just hides a format constant behind arithmetic that happens to yield it. A plain 84 with the byte count beside it is clearer.

kMaxBlocks already uses kLineEntries in its ceiling division of kProgramWords, so the worst-case block count for the line table grows by itself and the output buffer is sized correctly without further edits. I still need to check that the code writing line entries advances to a new block by kLineEntries and never by recomputing from kBlockSize, and that the block offsets it records in the directory follow from that. The trailing 8 bytes must really be zero. That holds if g_file is zero-initialised or each new block is cleared before use, and I want to confirm which one it is rather than assume it.

Edge cases are at the boundary. A program with exactly 84 line entries should fit in one block. The 85th should start a second block, and an empty final block should not be emitted. The reserved zero bytes must not be mistaken for an entry by our own code if anything reads the table back.

The rest of this edit is formatting. The long kMaxBlocks expression, the memmove in merge_ranges, the condition in chip_of_device_file and the one-line warn body get wrapped to the usual width. The trailing comments on the constants get realigned, and the switch in debug_prepare puts each short case on one line. None of this changes behaviour. The switch still returns true for kPrepared and for kNameIsSource after warning, and falls through to false for kWriteFailed.

A test should build a source long enough to need more than 84 line entries and check a few things in the output. The first line-table block should hold entries 1–84 and zero bytes from offset 504 to the block end. Entry 85 should open the next block, and the directory should reference the right number of line blocks. Ideally it should also load the file in gpsim and confirm that a line near each block boundary is shown. A smaller test with fewer than 84 entries should come out the same as before apart from the reserved tail.